Every read of a field or row value from the dataset copies a QVariant. This happens in the field conversions like AsFloat and IsNull, and in grid and layer code reading rows by index. The copies add overhead on hot paths. Reads should be possible without making those copies.

Today CurrentValue, CurrentOldValue and RowValue return QVariant by value. Each call copies the stored variant out of m_rows, and an out-of-range cursor returns a temporary empty QVariant. TField's As* conversions and IsNull call Value(), which adds one more copy. The helpers rowNumber and differs store RowValue into a local copy just to check isNull and convert to float. I plan to return const QVariant& instead. The out-of-range case then cannot return a temporary, so I need a function-local static empty QVariant in an anonymous namespace to give the reference a lasting target.

The catch is lifetime. The reference points into m_rows, so it dangles once rows are inserted, deleted or reallocated. I will note that in the header next to RowValue. Value() and OldValue() on TField can keep returning by value, since callers may keep that result. The conversions and IsNull in TField should read through the reference directly, and rowNumber and differs should bind const refs. Tests should check that an invalid cursor still yields a null value and that the conversions give unchanged results.